The test helpers cannot make a disk run out of space, so the behaviour of the log files and the host on a full disk goes unchecked. That covers rotation with no room for a copy, a write cut short partway, and a stop whose final records are lost. Tests need a small disk they can fill to the last byte, and a skip when no such disk can be made.

The helper file already forks checks into children through runInChild. runInPrivateNetwork uses it to set up a namespace before the check runs and reports nullopt when that setup fails. A small disk fits the same pattern. I make a TempDir, and in the child I unshare the mount namespace and make "/" recursively private so nothing propagates back to the host. Then I mount a tmpfs with "size=" set to the requested bytes on the folder and hand its path to the check. I prefer this to a loop device or a pre-made filesystem image, which would need more privileges and cleanup. Without root, or inside a restrictive container, the mount fails, and callers skip the test.

Filling has to reach the very last byte. I append 4096-byte blocks, flushing after each one, until a write fails. After that the stream holds its error state, so I clear it and add single bytes until one of those fails too. That also uses up whatever a partial block left free. The helper tests should pin down several cases: a rotating log stays under maxSize with whole lines, a stuck file frees itself after a restart, and a cut write leaves no fragment.